When a run fails while several threads are busy, the error report on standard output is unreliable. Two threads that hit the same bad input can each print an "Error: " message. Other threads keep printing progress for their chunks after the error, so the error is often not the last thing in the output. An error can also land in the middle of an open progress line. Scripts that look for a line starting with "Error: " need exactly one error message, on its own line, with nothing printed after it, however many threads are still running.

Right now standard output goes through `LineTracker`. It keeps an atomic `at_line_start_` that records whether the last character written was a newline. `onItsOwnLine` reads that flag and puts a line break in front of the message when a progress line is still open. `fatalError` removes unfinished outputs, prints the adjusted message through `printLocked`, and terminates. `fatalErrorCollective` lets the master print and set `collective_printed`. After the barrier, an `omp critical(corvane_stdout)` block lets the first thread through print the message if the master never did, and then terminates.

That setup has three gaps. First, nothing stops two ordinary `fatalError` calls from both printing: two threads decoding one bad block each produce their own "Error: " line. The `collective_printed` flag only covers the collective path. Second, the newline decision is a check followed by a separate write. Another thread can open a progress line between `onItsOwnLine` reading the flag and the message going out, so the error can still end up glued to "- Preprocessing ...". Third, nothing stops other threads from writing once the error is out. Their progress lines follow it until the process actually exits, so the error is not last.

My fix is to make the first report the only one, in a single place. A `reportOnce` guarded by its own mutex and a `reported` flag will remove unfinished outputs and print the message once. Any later caller blocks on that mutex until the first message is fully written, then returns and terminates silently. Both `fatalError` and the collective path, master or not, go through it, which lets `collective_printed` and the critical block go. The line-start decision and the final write move into the stream buffer under one mutex, in a `writeLast` that also sets a `closed_` flag. From then on `overflow` and `xsputn` quietly drop whatever arrives. They still report success, returning `c` and `n`, so the stream does not go bad in the other threads. Doing the check-and-write and the drop inside the buffer is better than asking every progress printer to check a flag, because the buffer sees every write. Once every access is under the mutex, the atomic is no longer needed, so I remove the atomic and `onItsOwnLine`.

A few edge cases need care. When `std::cout` no longer points at the tracker, `reportOnce` writes the message plainly, with no newline logic and no closing. A message that is empty or already starts with '\n' gets no extra break. Lock order is always `report_mutex` first and then the tracker's mutex. Ordinary writers only ever take the tracker's mutex, and the `flush` after `writeLast` takes it only after `writeLast` has released it, so there is no deadlock. In the collective case the master reports before the barrier, so the other threads find `reported` already set afterwards.

Two things outside this file need a look. The header's comment should state that only the first fault is printed and that nothing reaches standard output after it. `printLocked` is no longer called here, so I need to check whether it has other users.

Tests should cover these cases. Two threads failing at the same moment produce exactly one line starting with "Error: ". A thread that keeps printing progress after the error adds nothing after it. An error raised while a progress line is open starts on a fresh line. A collective fault that only a non-master thread meets is still printed exactly once, and the exit status is 1.